The test sources spell out the same things in different ways. Some fixtures are written as classes with a protected section and others as plain structs. Header comments run to several lines, repeating what other files already say. Make the serial port test match the others: one fixture style and a short header that still points to where the queue logic is tested. Test behaviour must not change.

Two fixtures in this test file, OpenPort and Waiting, are declared as classes that derive publicly from ::testing::Test and put SetUp and their members under protected. GoogleTest only needs the fixture to be a type derived from Test. TEST_F makes a subclass of it, so a struct with default public members and base works just as well. The other test files are being moved to the struct form, so I'll do the same here and the code reads alike everywhere. The header comment now spends two lines pointing at input_queue_test.cpp and at the fault matrix. I'll cut it to one line that keeps the pointer to input_queue_test.

Nothing else changes. SetUp still asserts that openDevice returns 1 at kLineSpeed, and the members stay pty, port, and the open and pty arrays. Making the members public exposes nothing that matters in a test. No new test is needed. The existing tests compiling and passing unchanged is the check, and I should watch that no name collides now that the fixture members are public.